A client that connects, sends a request and then stops reading the answer keeps its relay download open and its request alive at the coordinator. Such a client should be treated as gone: its relay download is closed and its request cancelled, with the wait made configurable.

Today the proxy builds its http::Server from the mux alone, so it probably runs with the default ServerLimits. The proxy's Timing holds the queue poll interval, the queue timeout and the ping interval, but has nothing for a client whose socket stops taking bytes. A deaf client leaves the relay stream writing into a full socket buffer. The proxy only lets go through the existing path for a client that disconnects, which cancels once and closes the download. I want a stalled write to count the same as a disconnect.

I am adding client_write_stall to Timing. It defaults to platform::http::ServerLimits{}.write_stall, so production behaviour does not change unless someone sets it. ListenAndServe passes a ServerLimits with that write_stall to the server. I am choosing this over a separate watchdog in the relay loop because the server already has a write stall limit. It still needs checking that a stalled write surfaces to the handler the same way a disconnect does, so the existing cancellation runs. The test uses a raw socket with a small receive buffer that never reads, an endless but bounded relay, and a short stall. It must show that a cancel reaches the coordinator and that the relay download ends closed.